Scheduling a file for deletion at the next start works two different ways on the Windows NT family: one path for setup and another for the uninstaller. The short-path conversion is also written twice. Both tools should share one behaviour, so that a fix to either reaches both.

Today ScheduleDeleteOnReboot picks a method by family. On NT it calls ScheduleDeleteOnRebootNt, which loads kernel32.dll through DllLoader, looks up MoveFileExA and calls it with MOVEFILE_DELAY_UNTIL_REBOOT. The uninstaller's DeleteAtReboot does the same job through KernelFunction, with its own comment about the Windows 95 kernel32 lacking the function. Both failure cases (function missing, system refusing) already return false. I am moving the KernelFunction form into the pending-renames module as one deletion call that both callers use. That module already owns the registry value MoveFileEx writes into, so it is a better home than keeping the DllLoader copy. The same reasoning covers ShortPathOf. This file defines it with a 261-character buffer, and RenameLine hand-rolls the same GetShortPathNameA check with MAX_PATH + 1. I am removing the definition here and having RenameLine call ShortPathOf, probably from FullPath.h, where it needs to live.

Whatever header declares ScheduleDeleteOnRebootNt and ShortPathOf probably still needs its declarations updated, and other callers of either need a look. The 9x branch keeps using ScheduleDeleteOnRebootIni, and the try/catch still turns any exception into false. A test should pin down three things. On NT, scheduling an existing file returns true and its pair shows up in the pending renames. A path GetShortPathNameA cannot resolve makes RenameLine return an empty string. On the 9x family, both callers still fall to the ini route.